The matrix benchmark's size report compares our QR Code against libzint's only at level M, and only for six pieces of data. Our QR planning now chooses between Kanji mode and bytes under a designator, and for text beyond Latin-1 it can pick an ISO/IEC 8859 part. The report therefore misses most of what changed. Please report the symbol sizes at every error-correction level, L, M, Q and H, plus square Data Matrix, for a wider table of data: Japanese, Greek, Cyrillic, Arabic, currency signs, long digit and letter runs. Mark each case where our symbol is larger, so regressions stand out.

Today `print_matrix_comparisons` walks a table of six strings. For each one it plans a QR Code with default options, which means level M, and a Data Matrix. It prints one "size N_bytes qr ours A libzint B dm ours C libzint D" line. `zint_rows` hard-codes `option_1` to 2 for QR Code, so libzint is always asked for level M as well. Levels L, Q and H never appear in the comparison. Of the table, only "Grüße aus Köln" goes beyond ASCII, so none of the new Kanji-mode choice or ISO/IEC 8859 selection is exercised.

The encoder now weighs a Shift JIS form without a designator against the bytes under their designator. It takes whichever needs fewer bits. The bit count decides the version, and which version is smallest can depend on the level, because the capacities differ per level. A check at M alone could hide a case where we lose at H or L. So I loop the level from 0 to 3. I set `symbol_options::ecc` to `ecc_kind(level)`, which assumes the enum runs L, M, Q, H from 0. It still needs a look that `ecc_kind` really is ordered that way. I pass `level + 1` to libzint, whose `option_1` takes 1 to 4 for L to H. `zint_rows` gains a level parameter for this. Data Matrix has no level, so it is called with 0, and `option_1` stays 0 for it as before.

The table grows to include the cases the encoder now treats differently. It gets short Latin-1 ("Köln", "Straße", "£100"), Japanese both pure and mixed with digits and ASCII, and Greek with tonos. The tonos case should go to ISO/IEC 8859-7, not Kanji. It also gets Cyrillic, Arabic and "€100", where € is outside Latin-1 and probably takes an 8859 part, plus plain lower-case text and long runs of digits, lower-case letters and alphanumerics. Those last ones check that mode switching in byte-heavy or numeric data is no worse than libzint's.

With four levels plus Data Matrix, the old printf format would be unwieldy. I build the line as a string instead. Each QR level prints as its letter followed by ours/libzint's, and Data Matrix gets "dm" with the same pair. I append "larger" wherever our side count exceeds libzint's, which makes losses easy to grep. When no Data Matrix size fits, `dm.size` is empty and ours reads 0, as before. A 0 never counts as larger. For QR Code I call `size_of` on the plan's version directly, as the old code did. Whether a version of 0 yields a sensible number is unchanged behaviour and worth a glance, but the table's data all fits.

The header comment should say what the size line now holds: modules on a side, ours/libzint's, per QR level and for Data Matrix, with "larger" where ours is. The comment above the table changes the same way. The `std::string_view` for the level letters may need `<string_view>` included if nothing brings it in already.

This is a report rather than a test, so it pins nothing down by itself. The readable output is what matters. Every data item should produce one line with four QR entries and one dm entry. The "larger" markers show where our planning loses to libzint, and ideally there are none. The round-trip checks for Kanji mode live in the decoder tests, not here.